Saving the label format defaults writes each value to the settings store on its own, and the format dialog tests reach into the store with a hard-coded "Format" key. The defaults should go to the store as one write, and the tests should read them the same way the program does. When a field in the dialog is invalid, the bad-field test checks only that BorderLeft is left unwritten; it should instead prove that none of the format defaults is written, so that a partial save cannot go unnoticed.

Today the dialog tests read saved defaults by calling FNREGREADSTRING with a literal "Format" key. One test checks the written values and the saved font this way. SaveFormatDefaultsChecksFirstAndWritesNothingOnABadField checks a single value, BorderLeft, against the sentinel "none". That check only catches a write of BorderLeft. A save that wrote some later values before failing, or wrote values in a different order, would still pass. Since I am moving the saving to one grouped write of the store, the test should pin down the whole promise: nothing at all is written.

The settings module is gaining a reader, readFormatDefault, that wraps FNREGREADSTRING with the module's own formatKey. useStoredFormatDefaults now passes that reader straight to setFormatValueReader. The tests should go through it as well, so the key's spelling lives in one place and the tests read exactly what the program reads. That covers the expected name/value pairs and the font, which still goes through FNSTRINGTOFONT. For the bad-field case I will loop over formatDefaultTable() and read each valueName with "none" as the fallback, streaming the name into the failure message so the offending entry is obvious. This is better than growing a hand-written list of names in the test, which would drift when a default is added.

One edge case: the loop relies on "none" never being a real stored value. It also relies on the fixture starting from a store with no Format values, which I should confirm. Whether the font entry is part of formatDefaultTable() still needs a look; if it is not, the font should be checked separately. The order-and-cancel test keeps its expected list and its font assertions unchanged.